The fake chat server used in tests can only replay canned replies from a queue. That means no test can check that a located box really lands on the target's pixels. The answer depends on the exact image the client sent, which may have been downscaled, and on the coordinate frame. Tests need a fake model that reads each request and answers from it.

Right now FakeChatServer answers each request in one of three ways. If tool_choice is an object, it gives the LM Studio-style 400. If the queue is empty, it gives the "no scripted reply left" 500. Otherwise it pops the next ScriptedReply and shapes it with the current ServerStyle. A queued reply is fixed before the request exists, so it can't depend on the image or on its resized dimensions. The end-to-end check across coordinate frames and max_image_side values therefore has nothing to rest on. I'll add an optional Responder, a std::function that takes a RecordedRequest and returns a ScriptedReply, set through set_responder under mutex_. When it is set, the server uses it in place of the queue.

I keep it inside the existing branch chain rather than building a separate server. That way the object tool_choice rejection still comes first, and the reply still passes through in_style, so tool calls go out as the configured style would send them. The responder runs on the server's thread, which the header comment should say. It also has to be stored under the lock, because the test replaces it inside its loop. The new test should find the red target in the image that was actually sent and answer in each frame, with and without downscaling. It then asserts that the box, mapped back to 1080×2400, lands on x 700–900 and y 1500–1600 within a few pixels.